The demo spectra in Tarvik_data are unrealistic. They go through a generic charge-losing detector, not the one the round trip uses. The scatter case assumes a thin PMMA block. The files also give no reference values. I want the demo generation to measure through the selected detector (the shipped one by default), on its calibrated energy scale and with its resolution. The scattered case should use a real path in the block. Each header should state the true mean energy and first half-value layer, so the headless demo chain can compare its stripping and unfolding results against them.

Right now generateDemoSpectra builds its own DetectorConfig with chargeLoss set to true. The PMMA case uses comptonScattered with no path length and is labelled a "thin block". Nothing in the header says what the true beam quality is. That means the demo chain can print a mean energy and half-value layer for the stripped and unfolded results but has nothing to set them against. The detector also differs from the one the unfolding data is built for.

I will pass a tvstrip::DetectorProfile into generateDemoSpectra. The main program already holds one for generateUnfoldData, so the same --detector choice applies to the demo, and its help text needs updating. The detector is built with tvdet::detectorConfig(profile). The energy scale is 1/peakCollection, the bin width is 0.1 keV, and the resolution is profile.fwhmKeV. Scattering goes through scatteredFine with a 1 cm path.

For the truth I add demoTruth. It bins the true photons into analyser channels of the given width and hands them to quality::computeFigures with resamples set to 0, because a truth needs no error bars. Both corrections empty the channels below tvstrip::kZeroBelowKeV, so the truth has to start at the same point: kDemoTruthFromKeV equals that constant. It keeps channels from lround(kDemoTruthFromKeV / width) + 1 up to kSpectrumChannels and drops anything beyond. A test should pin that cut and check that the header figures match what demoTruth returns.